Some string IDs have no text in the app's string table. The help hyperlink target and the integer-entry validation prompts (plain and range) come up empty or missing. Users see blank messages, and the help link points nowhere. All of these need real text.

The `table()` function builds a static QHash that maps numeric IDs to C strings. It already covers IDS_APP_TITLE and a few AFX_IDP_* file errors, which use %1 placeholders. It has no entry for the hyperlink target or for the integer-parse prompts, so a lookup of those IDs probably returns nothing. That means the dialog validation message is blank and the help link has no destination. I am adding the entries to the same table rather than hardcoding the strings at their call sites, because every other message already comes from here. The range message follows the existing convention and uses %1 and %2 for the bounds.

IDS_HYPERLINK_TARGET is probably defined in app/resource.h, so I need to include that header. The AFX_IDP_PARSE_INT constants also need to be defined wherever the other AFX_IDP values live. I still have to check that none of the new IDs collides with an existing key, because QHash initializer lists silently keep only one value per key. A test should look up each new ID and confirm the text is non-empty. It should also check that the range string substitutes both bounds in the right order.